When files from another program are dropped on the window while an import, a send or a scan is running, the source is told the files were copied, but they may never be imported and nobody says so. A taken drop should always end in one of two ways: its files are imported in drop order once the program is free, or the user gets a warning naming the files and saying why they were not imported.

Today WMDropFiles calls m_Flow.DropFiles straight away inside a try block, then shows tray mode. The eventFilter works out the URLs and the scanning state again on every drag event and asks AcceptsDrop. Once a drop is accepted, the drag source counts the files as copied. If the program is busy at that moment, or becomes busy before the import starts, nothing retries the drop and nothing tells the user. I can't refuse the drop after the fact, because the source has already been told it succeeded. So the flow has to keep the drop and finish it later.

The flow gets TakeDrop and RunNextTakenDrop. The controller's WMDropFiles takes the drop and then calls RunTakenDrops. That loop handles drops in order. Imported shows tray mode. Told goes on to the next drop. Waits starts a single-shot 100 ms QTimer and stops. None stops. An exception is traced and treated as Imported, so the queue keeps moving. I add IsScanning as a helper so the check lives in one place. I also keep the drag's URLs from when it entered, plus whether the last answer took them, and clear both on DragLeave. That way the filter probably doesn't reread the mime data on every move.

Tests should cover these cases:
- A drop made during a scan or a send waits, then imports after it ends.
- A drop whose company was closed produces the warning that names its files.
- Two drops import in order.
- A retry while the company's trays are still opening waits instead of failing.